Two problems come up when a kindergarten roster is imported or edited. Some children end up sharing one ID number, and health-check records are matched to children by that number, yet nothing tells the staff which numbers are shared. Also, roster rows that write the class casually, such as "小班1", "中(2)班" or "大一班", are rejected outright, even when they plainly name a valid class category. Staff need a clear warning that lists the shared numbers and says how to fix them. They also need these class spellings recognised as the matching category.

This helper file needs two text-level pieces. The first is a warning built from a list of duplicated numbers. It is empty when there are none and otherwise joins the numbers with "、". The message tells the user to use "修改" to give one of the children an unused number. The database side that finds the duplicates lives elsewhere. Here I only format the list, so the dialog or startup check can show it.

The second piece maps written class names to categories. I first strip whitespace and both ASCII and full-width parentheses. Then I match a grade character (托小中大), an optional 班, a one- or two-digit number or a Chinese numeral from 一 to 十, and another optional 班. A Chinese numeral becomes its position in the string plus one. I return a result only when the built category, such as "小1", is actually in ClassCategories(). Text that already is a category after trimming returns nothing, as does empty text, so callers never "map" a valid value onto itself. A look-up table of known spellings would miss too many variants, which is why I use a pattern.

The roster check uses this either to apply the mapping or to offer it as a suggestion. Tests should cover "中(2)班", "大一班", "小班10", full-width parentheses, out-of-range numbers like "小11", "十一", and inputs that are already valid.